The Qt widget tests have grown beyond their purpose. Besides checking that each window's controls reach the headless models, they also assert behaviour the models own: how the order client hides, the last-quote label, the bracket dialog's shown preset and prompt count, the bridge's status label and log, and a whole popup-menu presenter test. That makes the GUI suite slower to read and brittle whenever model behaviour changes. The GUI tests should again pin down only the wiring between widgets and models, with test names that say what they actually cover.

The GUI test file drives real Qt windows over fakes: OrderClientWindow, ChatWindow, BracketPresetDialogQt, BridgeFrame and, until now, PopupMenuPresenter. Each test clicks, types or delivers socket bytes and checks that the model sees it. Over time several assertions have crept in that check model behaviour instead. The order client test clicks "&Ablegen" and checks that the client hides, then shows it again before the close check. It also delivers a quote line and reads lastQuoteLabel. The bracket dialog test reads profitEdit's initial "-2" and counts prompts.asked. The bridge test calls statusTick and reads the socketState label and the bridgeLog row count.

The rule I want is the one the chart widget test already states: how something reacts is tested headless, and the Qt test shows only that input reaches it and that it is drawn. By that rule, hiding on "&Ablegen", the quote label text, the preset shown in the dialog, how many prompts the dialog raises and what statusTick writes all belong to model tests. I keep the checks that prove the wiring. Closing the window hides the client. Typing into the host edit updates the setting. A delivered welcome line appears in the incoming list, and a double click empties it. The dialog stays open while a value is zero, and reject stores the typed values. The Listen button passes port and address to the socket. I should still confirm that the headless suites cover what I drop from here, and that will need a look in the model tests.

For the order client, dropping the quote line means the delivered bytes shrink to just the welcome frame. The list's first row must then be "IN:@WELCOME", which the existing index-0 check already expects. Previously the quote came first, so I have to watch that the quote did not land in the incoming list ahead of the welcome. The unchanged check on row 0 will tell me. The frame is also simpler written as one literal once the split between the two messages is gone.

The PopupMenuPresenter test goes entirely. It replaces execMenu to read the QMenu's actions and checks the disabled header, the entry texts and that choosing one runs its command. That is presenter logic more than widget wiring, and I probably want it covered elsewhere. Removing it lets me drop the popup_menu_qt.h, views/popup_menu.h and QMenu includes. The BracketPresetDialogQt test gets a name that matches what remains: it stays open until the values are not zero, and closing stores them.

The same pruning runs through the neighbouring suites. The trading window settings test loses the "Mehr..." colour dialog step and reads the preview swatch after the palette click. The chart test loses the per-colour pixel count and the mouse-move title check. The platform test drops the request counter and the quick day-number test, along with its cmath include. Some end-to-end and ledger checks go too. Comments that list what a file covers, such as the platform test's header, must no longer mention what is gone.

After this, each remaining assertion should fail only if a widget stops passing input to its model or stops showing the model's state. The chat test gets a short comment that the first position is beside the trading window, so the two placement cases read as a pair. I will run the whole suite to make sure nothing left over depends on the removed steps.